The test vocabulary fixture always loads the qwen2 vocabulary from the pinned llama.cpp tree's models folder. The new prompt-bound tests need to measure working memory against a tokenizer's longest piece, and some cases call for a vocabulary other than qwen2. Tests should be able to pick another vocabulary file while existing users keep getting qwen2 with no change on their side.

Today the constructor of test_vocab takes no argument. It hard-codes MIVRA_LLAMA_MODELS_DIR "/ggml-vocab-qwen2.gguf" and throws "cannot load the qwen2 test vocabulary" on failure. The rewritten prompt-bound tests now include engine_test_vocab.h and reason about the tokenizer's longest piece, so probably some of them want vocabularies other than qwen2, or a file from somewhere else. I'll give the constructor a path parameter that defaults to the qwen2 file name, so every existing default-constructed use still compiles and loads the same file. I'll mark it explicit so a string never silently converts into a vocabulary.

A bare name with no '/' resolves inside the models folder, which keeps calls short for the common case. Anything containing a slash is taken as a path as given, relative or absolute. The error message now names the resolved file, because "qwen2" would be wrong for other vocabularies and the file name is what someone debugging needs. A test should pin down that the default still loads, that a sibling models-folder name loads, and that a missing name throws with the file in the message.